The test that says a failing request reopens the first camera's channel does not cover the riskiest moment: the very first opening of the camera. If a request fails while the window is still opening the camera, the channel should be rebuilt and the camera should end up open.

Today `failedRequestReopensTheFirstCamerasChannel` builds the default `Controls` fixture with the camera already open. It then puts a fault on `xu.selector.1` and clicks `btnAutoAE`, and checks only that `MainWindow::slotReInitUvcEx` shows up in the log. That covers a failure that comes after startup. It says nothing about a failure while the window first opens the camera, and probably nothing checks that the camera is still usable after the reopen.

I want the fault to be in place before the window exists. So I build a `Fixture` from `oneCamera` with a `faults` object that makes `xu.response.0x81` fail with `0x8007001F`. `LogCapture` and `DialogAnswerer` have to be created before the fixture so that nothing from the opening is missed. The test should pin down two things: `slotReInitUvcEx` is logged (its index in `g_log` is at least zero), and afterwards `isCameraOpen()` is true, so the rebuilt channel leaves a working camera. I still need to check that the `faults` key in the fixture's configuration is honoured before the window is built.